In network play, switching game mode (for example to kind 237 and back to 62) should land the player on the room list of the new kind, but today the loading ends on the bare table instead, because the old list was taken away and nothing replaces it. Separately, when the command line is refused (wrong token count), the client is told to end but start-up keeps going. It still builds a loading screen, a view and a room list, and may report to the lobby. After a refused command line, start-up should stop at once. Entering rooms from the list should also be covered by tests.

Today `GameSceneBase::GameResLoadingEnd` drops the resource layer and then decides what to show. If the game is single-player, or `m_pRoomList` is null, it shows `m_pGameView` on layer 0. Otherwise network play starts at the room list. A mode switch through `DestroyLayers(kind)` nulls `m_pRoomList`. When the new kind finishes loading, the null test sends network play straight to the table. So the fallback meant for "no list exists" also catches "the list was taken away by the switch", and the player never sees the rooms of the new kind.

My fix is to rebuild the list at the end of loading. If the game is not single-player and `m_pRoomList` is null, I make it with `CreateRoom(m_iGameID)` and hand it to `AdoptReference`, the same ownership path the other layers use. Then the existing branch picks the list. I could rebuild it inside `DestroyLayers` instead, but at that point the new kind's resources are not loaded yet and the loading screen is about to run. Making it at loading end keeps the order the first start-up already follows: view, loading screen, loading, then list. Single-player stays untouched, since the guard checks `IsSinglePlayer()` first.

The second problem is in `StartClient`. `ParseCommandLine` can refuse the line, raise the "param error" message box and call the exit path, but `StartClient` ignores that and goes on with the login record, the game kind and the layers. I add a check of `OsApiCommon::shareOsApiCommon()->IsExitRequested()` right after the parse, log that start-up stops, and return. I prefer this to changing what `ParseCommandLine` returns, because subclasses override the parse and the hex record it returns is still wanted on success. Reading the exit flag works the same whichever parse ran. The app start-up side probably also has to avoid reporting the window to the lobby once the scene has ended the client. That is a separate file, but it needs the exit count reset between tests.

For the mode switch, the test starts network play with kind 62. It then loops over 237 and 62: destroy layers, expect the list pointer to be null, tick through loading, then expect a `RecordingRoomList` whose `gameId` is the kind, parented to the scene, with the view off the stage. The loop over two kinds catches a list that was rebuilt for the old id.

Room entry is not changed here, but it touches the same list and view ownership, so I want it pinned. Entering a class-2 room of kind 52 from the classic list should create exactly one `SuperGameView` with view type 52 and put it on the stage in place of the classic view. It should also set client version "V1.09" and `m_bSpecialEntry` to 1, and leave `iEnterMode` at `kEnterModeRoomList`. It should try exactly one more login, counted by the "no game server connection" log line. A couple of ticks later the list should be off the stage, and the classic view's reference count should be back to 1, held only by the test's retain. A class-0 room of kind 62 should create nothing, keep the classic view shown, keep "V1.07", and leave the special-entry flag at 0.

For the wrong token count, the existing test already checks one exit and the message box. I extend it to tick a few frames and then expect no loading view, no resource layer, no room list, no game view, an empty journal and no lobby messages. That shows start-up really stopped rather than only scheduling an exit.